The GPU world-step tests check the shader against the CPU model only on noise-free scenes. Water now carries a flow direction, has memory, turns, falls and slides, and reacts with other materials. Those behaviours depend on the per-block noise, so the GPU and the model are never compared on them. A mismatch in the shader's flowing water, in mirroring, or in noise-chosen turns could pass unnoticed. I want a GPU test that holds the shader's step to the model's on a scene full of flowing water and other materials, in every orientation, with noise in play.

Today the GPU tests in this file compare the shader's step with `WorldModel` only on noise-free scenes. They check every orientation and parity, plus agreement after turning back upright. Random noise cannot be used, because the model and the GPU draw noise differently. So water with flow, turning, sliding and reactions is never checked against the model on the GPU. The model side already has `constant_noise(a, b, c)`, which gives every block the same three bytes. The read and write helpers now carry water flow as its own grey level, water's grey plus 4 times the flow, so flow survives the trip through a texture.

My plan is to make the GPU's noise texture a single colour. Then every block samples the same bytes whatever the step's noise matrix does, and the model can be stepped with the matching `constant_noise`. I fill a 256×256 RGB `Uint8Array` with the repeating three bytes and submit it to `processor.noiseTexture`. The size matches what I expect the noise texture to be, but I still need to confirm it. The other option, making the model reproduce the GPU's noise lookup, would couple the test to shader internals. Constant noise keeps the test about the rules themselves.

The noise values should span the branches the model's rules use. The first byte's low bit mirrors the block. A first byte below 4 turns a surface cell, and the second byte modulo 4 picks which one. The other bytes decide whether falls, slides and reactions are taken. So I pick 0,0,0; 1,0,0; 2,255,255; 3,1,2; 100,7,200; and 255,128,64. Together these give mirrored and unmirrored blocks, a turn aimed at three of the four cells or at none, and high and low values for the other decisions. The scene mixes still and flowing water ('>' and '<'), water against walls, sand, fire and plant, so reactions happen too. I turn the scene into each orientation and set `processor->orientation` to match. Then I run 16 steps, alternating parity.

The test should assert after every step with `ASSERT_EQ`, so the first divergence stops the run and names the step. A `SCOPED_TRACE` records the noise bytes and the orientation. It needs the `array`, `Uint8Array` and `Texture` headers. It relies on `holding`, `read_world`, `WorldRun` and `constant_noise`, which should already be reachable from this test file.